A scheduled backup task names the saved job it runs. Today, nothing in the backup wizard stops someone from renaming or deleting that job on the job page. The schedule is then left pointing at a name that no longer exists, and the user only finds out later when runs fail. The wizard should ask before renaming or deleting the job the schedule uses, and the question should name that job. Cancelling keeps the job as it is. Confirming a delete removes the job but keeps the scheduled task, whose runs then end with exit 1 until another job is chosen for it. Other jobs should change without any prompt.

The job page lets the user pick a saved job, rename it through the name edit and move on with Next, or remove it with the delete button. As far as I can tell, neither path checks whether the job is the one the schedule record names. CScheduleRecord keeps the job name in m_strJobName, so after a rename or delete the saved schedule refers to nothing. The runner probably catches that only at run time, ending with exit 1 because there is no saved job.

The check belongs in the job page's two mutating paths. When leaving the page would rename the currently chosen saved job, or when delete is clicked, the page should load the saved schedule and compare its job name with the job's saved name. On a match it asks through CUiDialogs with OK and Cancel. The message should quote the job name in double quotes so the user can tell which job is meant. Cancel on a rename keeps the wizard on the job page and keeps the old name saved. Cancel on delete does nothing. OK on delete removes the job but leaves the task in place.

I considered moving the schedule to the new name automatically on rename. I'm not doing that, and I'm not removing the task on delete either. The schedule is its own record with its own task, and choosing a job for it belongs to the schedule page. Silently rewriting it from the job page would hide that anything changed. Keeping the task after a delete matches the stated outcome: runs fail with exit 1 until another job is chosen, and the user was warned.

The edge cases come from matching by name. A new job that is given the deleted job's name is not the scheduled job in any meaningful sense, since the scheduled one is already gone. I only want to ask when the job being changed is a saved job whose saved name equals the schedule's. Creating a job with that name and then renaming it must not prompt. Renaming an unrelated job such as "Other" must not prompt either. If no schedule has been saved, nothing should be asked.

The test needs a schedule with a real task, and creating a task calls systemctl. So it points TBM_SYSTEMCTL at a small script that exits 0 and written under the test directory, then removes the task and unsets the variable at the end. It saves two jobs, "Weekly Mail" and "Other", and schedules the first.

The test then checks the following. A cancelled rename stays on pageid::kJob, asks exactly once with a text containing the quoted name, and leaves the job saved. A cancelled delete keeps the job. A confirmed delete removes it while TaskExists stays true. For the negative cases, the test queues three Cancel answers up front so that an unexpected question fails instead of hanging. It then creates a new "Weekly Mail", renames it to "Mail", and renames "Other" to "Renamed". Afterwards the count of asked questions must still be 3, PendingAnswers must still be 3, and "Renamed" must be saved. I also update the file's header comment and add the includes for ScheduleRecord.h and sys/stat.h, the latter for chmod.